Two focus problems in the main window need fixing. First, when the window is closed, Qt moves the focus while tearing it down. A date that was typed but not yet confirmed, or any other exit or change handler, can then run on a window that is half destroyed. Second, when a message or error box raised by one of our actions closes, the window gets the activation back. That is treated as the user coming back to the window, so the activation handler runs and moves the focus away from where the action put it. Closing must run no handlers, and closing a box must leave the focus alone.

Right now bindEvents wires the sliders, date edits, edits, lock boxes, the simulation switch and the reset and help buttons to member handlers. Nothing ever clears them. During destruction Qt shifts the focus, and focus-out on an edit or a date edit can fire OnExit or OnChange into a form whose children are already going away. I'll add a destructor that calls a new unbindEvents. It walks the same sets bindEvents fills and sets every callback to nullptr: the TTrackBar OnChange, the TDateEdit OnChange and OnExit, the TEdit OnExit, the LockBoxes, SimulationSw and both buttons. Clearing callbacks fits better than adding a "closing" flag checked in every handler, because the flag would need a check in each handler while the callbacks are the single entry point.

The second problem sits in changeEvent. It runs FormActivate on any ActivationChange where the window ends up active, so activation handed back by a closing box looks like the user returning. The box helpers will mark the owner through HandBackAfterBox before reactivating it. changeEvent then uses TakeBoxReturn to consume that mark once and skips FormActivate when it was set. On deactivation it calls DropBoxReturn. That way a mark left behind, for example when no activation event follows, cannot swallow a later real activation by the user.

Tests should pin down two things. Destroying the form while a date edit holds an unconfirmed value must run no handler. After a ShowMessage or ShowErrorDialog raised from a handler, the focus must stay where the handler put it, and a later genuine reactivation must still run FormActivate.